The Festival stress test checks both syllables with two nearly identical blocks of assertions, and the two blocks do not even check the same things: each rejects only one of the stressed vowel names for the unstressed vowel. A failure also does not say which syllable broke. I want both cases checked by the same rules, with failure messages that name the syllable and show the offending vowel.

Today `TheStressedVowelIsWhereTheVariantPutsIt` pulls the vowels of `firstSyllable` and `secondSyllable` out of Festival's output and asserts on each by hand. The first block expects vowel 0 to be "aa" with stress "1", and vowel 1 to have stress "0" and not be "oo". The second block mirrors that, but for the unstressed vowel it only rules out "aa". So each case rejects just one of the two doubled names on its unstressed side. Apart from the size assertion, which prints the whole output, no message says which syllable failed. The rule is the same in both cases: the stressed vowel carries a doubled name and stress 1, and the other one has neither. Only the position and the expected name differ.

I'll make it a small table of text, stressed index and expected name, and loop over it. The other vowel is `vowels[1 - e.stressed]`, which works because the index is always 0 or 1 and the size is asserted to be 2 first. The unstressed check becomes symmetric: stress "0", and a name that is neither "aa" nor "oo". Each expectation streams `e.text`, and the name check also prints the actual name. An `ASSERT_EQ` inside the loop still ends the whole test on a size mismatch. That is acceptable, since the second case has nothing to check without valid vowels either. The skip for a missing Russian voice stays as it is.